When a printer's last user lets go of its icon while its open notebook is still showing, the printer can stay armed for alerts even though nobody is watching it any more. Releasing the last use should reliably disarm all of that printer's alerts.

Today DecrementUsageCount queues the "disarm all" arming request (queueArming with zeros) first. Only after that does it find the frame of the open notebook through m_hOpenDlg and send it WM_CLOSE. Closing the notebook tears down its pages, and those pages switch their panel class off with an arming request of their own. Only the newest arming request counts, so the pages' request replaces the disarm-all, and the printer stays armed. The fix is to close the notebook first and queue the disarm-all afterwards, so it is the last word. That still happens only when bidi is active and the printer is not unknown. I prefer reordering to making the pages skip their request: the pages' behaviour stays right for an ordinary close.

Edge cases: with no open notebook, the frame is null, nothing is closed, and the disarm-all goes out as before. The early return, taken when the count is already zero or is still above zero after decrementing, is unchanged. SendMessage is synchronous, so the pages' request is queued before ours. A test should open the notebook, probably show the operator panel page, drop the last use, and check that the final arming request queued is the disarm-all. The child-process helpers for page commands probably help drive this.